When literal steps are off, curve sampling still builds its samples by adding the step over and over, and only snaps the last value to the end. Over a long range, such as 0 to 99999 by 0.01, the rounding error piles up and the samples drift away from start + i·step. The count can also be wrong: 1000 / 0.01 comes out just below 100000 in doubles. In that mode, each sample should sit at start + i·step, the last one should be exactly the end, and the count should be right. A NaN step should give just the start, as the loop already does, not be called a stall.

Today forEachStep takes an exactEnd flag but always accumulates t = t + step. With exactEnd it turns a last value within rounding of the end into the end, or visits the end afterwards if endFollows says it lies further off. Each addition rounds, so over many steps the error adds up. countSamples reasons the same way. For a NaN step, though, its gap tests fail and it reports Stalls, while the real loop visits the start once and then stops on a NaN comparison. I make countSamples, and the test's stepped reference, return one sample at the start for a NaN step.

Without literal steps I want to compute the count once and generate samples by multiplication. A new evenSamples repeats the stall tests. It adds a check that the step reaches the gap between doubles at the wider end of the range, because near 2^53 a step of 1 can still move start and end but would repeat samples. It divides in long double and rounds a quotient that sits within kEndRounding of a whole number up to it, so 1000 / 0.01 counts 100001 samples. It tests the limit before casting to size_t so a huge quotient never overflows, and tests again once endFollows may add the end as one more sample. evenSample gives start, then start + i·step, then the end exactly for the last sample. Only this path multiplies, so literal-steps mode keeps plain accumulation and exactEnd goes away.

sampleKind and sampleAny take an EvenSamples pointer that is null when steps are literal. The code that calls sampleAny still needs updating so it works out evenSamples and passes it in. The header comment on EvenSamples says a NaN step stalls, which doesn't match the code, so it needs another look. The tests should cover the 1000 / 0.01 count, 0..99999 by 0.01 giving 9,999,901, an end between steps that follows, a step longer than the range, a reversed range, a NaN step, a zero step, a step lost at the far end, the 2^53 gap case, a count exactly at the limit, and a range just past it.